The replacement-d3d9.dll cases (no device, software fallback, failing frames, the message flood, the frame-call trace) assume there is only ever one program under test. They read its output, its process and its window from shared state. We now want to run several programs at once, for a case that starts the marked cases together on a busy desktop. For that, each of these cases must judge only the program it started: its own output, its own exit and its own window. A check must never pass or fail because of another program's lines.

Today everything in this file goes through the kit's single program under test. double_said scans program_output() for "d3d9 double: " lines. wait_for_double polls program_running() and, when the program has ended, reads the exit code from run.process.hProcess. expect_double_in_effect looks for a window of run.process.dwProcessId. post_flood posts WM_APP to run.hwnd. The cases themselves start with start_program or start_and_check, which return BOOL, and then call expect_program_window, expect_runtime, expect_window and press_escape with no arguments, and expect_exit with only an exit code. There is no way to say which program is meant.

The need comes from the kit itself. start_exe now hands back a program handle, start_with and start_program return it, and the global run is going away. A busy-desktop case is meant to have several programs alive at once. So every helper here has to take the program it speaks of. That means double_said, wait_for_double, expect_double_in_effect, expect_counts and post_flood. Each case holds its own pointer from the moment it starts the program.

I could keep a "current program" global and switch it before each call, but that is fragile. Nothing forces the switch, and a double_said that reads the wrong program's output could find a line there and pass falsely. Passing the pointer explicitly makes every lookup name its program, and the compiler catches any call I miss. I also reach into the program through accessors (program_process, program_id, program_window, program_output, program_running) rather than through fields. The struct is probably meant to stay private to the kit.

There are a few edge cases. start_with now returns NULL when expect_double_in_effect fails, so each case tests !p before doing anything else. In case_flood I start the program in the declarations and check it first in the chain, which keeps the old short-circuit order. A case that returns FALSE midway leaves its process running. Ending those is probably what the kit's end_programs is for, but I still need to look at where it is called. The early-exit messages must keep reading the exit code of this program's process, not of some other program.

Other changes follow from this. The header declarations change to match. The chain of start_program, expect_program_window and expect_runtime that check_stretch, case_clear_fail, case_flood and the trace case repeat becomes a single start_shown that returns the program or NULL. expect_window now takes a DPI, and the cases here pass 0, since they do not change the display. The DPI option leaves the options struct, and a case_dpi takes over that job. case_frames becomes case_frame_calls, a name that says the case is about the calls traced, and the case table has to follow the rename. The runtime checks move to their own file, so the declarations here must point to them.

For testing, each replacement case should still pass as before. No device should still end with exit code -1 and list the CreateDevice tries. The flood should still drain and report its working set. The stretch cases should still count their failures. Beyond that, I want a run with two programs at once, each started with its own environment, to show that each case reads only its own "d3d9 double:" lines. A program that ends early should still be reported with its own exit code in wait_for_double's and expect_double_in_effect's messages.